A warning about something that happened on its own, such as an account being used on another computer, currently vanishes when its bubble's time runs out unanswered. A user who was away from the screen never learns of it. Such a warning should instead be put aside by its tray mark, the way an unanswered request or message is. It should stay there, with no time limit, until the user opens it from the area and answers it. With tray messages off, it should go to that place at once. A text the user asked for, such as a search that found nobody, and a warning answered while it shows should still simply go.

Today the aside path is decided by kind alone. The file-local `HasAsideKind(int)` accepts only `KindAuth` and `KindMessage`, and `AsideOf` maps those two to `KindAuthAside` and `KindMessageAside`. In `Hide`, anything answered or with `n.kind < KindAuth` is erased. A text notification therefore never reaches an aside state: `ToArea` only keeps its mark for a bubble's time, and `Hide` erases it when the timer fires. The trouble is that `KindText` covers two different things. One is a reply the user asked for, which has served its purpose. The other is a spontaneous warning, which matters precisely when nobody was looking.

The only thing in the record that tells these apart is `notOverDialogs`, which a warning carries so it won't pop up over a dialog. So the test has to look at the whole `SNtf`, not the kind. I'll make `HasAsideKind` a static member taking the notification and declare it in the class. I'll add `KindWarningAside = 10` with its own `kLooks` entry, and have `AsideOf` map `KindText` to it. I'll also extend `IsAside` to include it. `Hide`'s erase condition should be expressed through the same predicate as `ToArea` instead of the numeric `< KindAuth` comparison, so the two places can't disagree. Any kind numbered at or above `KindAuth` that isn't an aside kind would now be erased rather than sent through `AsideOf`. That probably matches intent, but it needs a look.

The new look entry carries 0 in the last field, as the other aside looks do, so the aside warning has no time of its own. A test should pin down several things. A warning left unanswered past its bubble's time stays as a mark even an hour later, with kind `KindWarningAside`. A searched-for text queued alongside it leaves when its time ends. Opening the aside warning from the area and pressing F1 removes it without reporting an answer to the observer. With `ShowMsg` off, a warning goes straight to a mark and stays. The existing dialog-wait test now needs to answer the warning explicitly, since letting it time out would leave it aside.